When the invoice printer's settings name a paper form that the queue does not have, or name none at all, the invoice goes out on the wrong paper. It is probably laid out for A4 at A4's printable corner, even on a queue whose default paper is something else, such as A5. Such an invoice should go out on the paper the queue holds by default. It should be placed from the corner of that paper's printable area. The "how many rows fit" question should count the rows that fit on that paper, so the printout matches what the user agreed to.

The fixture's queues all print on A4 or on the custom "Fatura" form, so the case of a missing paper form never meets a queue whose default paper differs from A4. As far as I can tell, when `print.form_adi` names nothing the queue knows, the job falls back to A4 rather than asking the queue what it holds. On most test queues the two happen to agree, which hides the problem. I need a queue where they disagree, and I need geometry that makes the difference visible.

So in `startScheduler` I add a PDF file printer named "A5" and give it the imageable area "18 36 577 806". That area applies to A4, whose printable region then starts 18 and 36 pt in from the edge, while A5 is printable over the whole sheet. After adding it I run `lpadmin -p A5 -o PageSize=A5` to make A5 the queue's default. With that setup, a job that wrongly used A4 lands offset by 18/36 pt, and a job that correctly used A5 lands from {0, 0}. The placement alone separates the two outcomes. The default printer stays "Diger", so the existing tests are unaffected.

The test uses a numbered layout with `UrunKodu` at 0,5 cm from line start 6 cm, and stores 40 lines K1…K40 on invoice C/1. The screen hook points at series C, number 1. On A5 the printable height is 21 cm, so only 30 rows fit. On the queue's A4, with 27,16 cm, all 40 would fit. The rows question is therefore a second independent check. `rowsNamed` must report 40 rows with a fit of 30, and with `ScriptedDialogs` answering Yes, the PDF must contain exactly K1 through K30 in order. That also confirms the question counts against the same paper that is actually printed on.

Two edge cases share one body. One is a form name the queue lacks ("YokBoyle"); the other is an empty form name. I loop over both under `SCOPED_TRACE` and clear the dialogs between passes. Each pass must print one copy and ask exactly one question.

The page size also needs pinning. `pdfinfo` must report 421 x 595 pts. The driver rounds A5's 419,5 pt width up to 421, and the print system centres the page on that sheet. The three-quarter-point shift each side is why "M001" is checked at 2, 1 from corner {0, 0} with a 0,03 cm tolerance instead of exactly. I note this in a comment so nobody later tightens the tolerance or reads the mismatch as a bug.

The behaviour itself belongs in the invoice print job's paper choice. Where the requested form is absent or empty, it should take the queue's default page size and that page's printable corner, rather than a fixed A4. The same rule should probably hold for the waybill job and the catalogue list printout, which resolve their paper in similar ways. Those paths need a look, and their tests a matching default-paper queue: a Letter queue for the waybill, and an A5 queue for the list, including after an invoice has already chosen its form there.